The app's settings and the console's other remembered state (such as recent configuration files and presets) should live in one per-user store. Today the app builds its settings store on its own, so the parts can drift apart and stop sharing what they remember.

Right now CKorvaneApp::Settings() builds its own QSettings: INI format, user scope, organisation "Orlenta", application "Korvane". That is fine while the app is the only reader, for example of the window origin that ReadOrigin pulls out. The dialog is now gaining a recent-configurations menu and a presets menu, and those probably need to remember things too. If each place repeats the constructor arguments, one edit to the name or format would quietly split the data across files.

So I am moving the construction into a shared ConsoleSettings() in console_settings.h and having Settings() return it. It still hands back a std::unique_ptr<QSettings>, so callers do not change. I still need to check that the shared function keeps the same format, scope and names, so existing users keep their saved origin. A test should confirm that a value written through the app's Settings() can be read back through the shared function, and the other way round.